The tool has no way to configure an IEEE1394 port or to run SCSI commands against a device attached over it. We want an IEEE1394 setup dialog and a SCSI command test dialog, reachable from the menu and the toolbar, so that 1394-connected devices can be exercised like the existing serial ones.

The resource header defines dialog IDs for display, function keys and RS232C, and it has a control block for the RS232C dialog: port, interval, bidirectional, check. IEEE1394 has nothing like this, and there is no SCSI dialog at all. The command dispatcher now routes TB_SCSI and IDM_SCSI to ScsiCommandTest, and only when Ports[IF_IEEE1394].connected is 1. That means the resource script needs dialog templates and control IDs for both new dialogs. I add IDD_IEEE1394 and IDD_SCSI, then an IEEE1394 control group laid out like the RS group (port, interval, bidir, check) plus a protocol selector. The SCSI test gets buttons for inquiry, capabilities, pass-through and direct.

These numbers have to match whatever the .rc templates use. Some of them, such as 1036 and 1038, sit close to IDs used elsewhere, so I still need to check them for collisions, and the dialog IDs 146 and 147 as well. A test should open both dialogs and confirm every control is found by its ID. It should also confirm that the SCSI command does nothing when the 1394 port is not connected.